Reading an 8SVX or 16SV file still hands libsndfile the original chunks. Its chunk walk can step backwards, after a huge chunk or after resyncing byte by byte past an odd-sized one. Such files should read the same on every route, without libsndfile ever walking their chunks.

Today the reader wraps only the RIFF family in a file of its own making for libsndfile. That file holds our header, then the data chunk's bytes read from where they sit, and the reader keeps it in `_libraryWave`. For 8SVX, our forward-only walk goes first, but it only refuses a chunk of 2 GiB or more before the sound. A one-byte chunk slips past that check: libsndfile takes no pad byte after it, resyncs a byte at a time and lands on a size that steps back. I want to extend the same wrapping to other containers, so libsndfile only ever sees a header we wrote around the sound.

The struct is no longer WAVE-specific, so I rename it to `LibraryFile`. That covers the member here and the SF_VIRTUAL_IO callbacks, and I add a mapping from our container kinds to libsndfile's type constants. The tests should expect the huge-chunk 8SVX and 16SV cases to be refused as having no BODY chunk. They should also add a resync case that is refused the same way.